The print window can show a line in only two ways: plain table data, or a muted preview from some item onward. There is no way to give the final item on a line a distinct tone so it stands out, and clicks on printed lines are ignored. Both front ends, Qt and Win32, need this, and they should agree on the colour each tone maps to.

Right now PrintSurface::print_line takes a statement and a muted_from index, and each line records only that index. Painting picks between two colours. On Qt it is WindowText or a 55/45 blend toward Window. On Win32 it is COLOR_WINDOWTEXT or COLOR_GRAYTEXT. So the two front ends already disagree on what "muted" looks like. I want to add a per-line Tone for the last item, default Tone::plain so existing callers stay valid, and store it next to muted_from_. Clear must empty it too, or the vectors drift apart.

I'll add a tone(line, item) accessor. The last item's tone wins when it isn't plain, and otherwise the muted/plain rule applies. colour() passes the tone to a shared tone_colour helper, using foreground and background from the palette. Doing it this way, rather than keeping blends inside each paintEvent, gives both toolkits one mapping and lets tests check the colours without painting. For clicks I'll add line_at(y), which returns nullopt for negative y, for non-positive line spacing, or for y below the last line. Tests should pin down how tone treats the last item against muted_from, the bounds of line_at, and that clear resets everything.